The Find and Find Next search logic in the main form is tangled up with the editor. It reads the editor's text and selection, searches, and then selects the match, all inside the dialog handler, so it cannot be tested on its own. The search over a document should stand by itself and be testable, and the handler should only pass on the result.

Right now finddlgFind builds the searchable text from the editor's document and picks a start offset. For findnexte it uses the cursor's selectionEnd, and otherwise selectionStart, so the dialogs find the selected occurrence again. It then calls findText up to text.size() and selects the hit with select(*editor, found, what.size()). All of that depends on a TForm1 and a live editor. I want the core to live next to replaceInDocument, taking a QTextDocument, the current selection, the search string, a start mode and the options. It should return either a cursor that selects the match or a null cursor. A small enum makes the start choice read better than a bool. The handler then calls setTextCursor or searchUnsuccessful and still focuses the editor.

The search still runs only to the end of the document and never wraps. The header needs a forward declaration of QTextCursor. Tests should check that SelectionStart re-finds an occurrence that is already selected and SelectionEnd moves past it. They should also check that the returned cursor's anchor and position span exactly the match, that case options are respected, and that a miss gives a null cursor.